The C++ sources in this project, including the small program that writes PNG seed files into a directory, are formatted inconsistently. Some lines run well past 100 columns, brace-initialiser lists wrap in different styles, some short functions sit on one line and others do not, and include blocks are not sorted. The wanted outcome is for every file to follow one consistent style, so that reviews show only real changes and running the project's formatter leaves the tree untouched. Nothing the programs or tests do should change.

In the seed generator, the `formats` table of colour types and bit depths is packed two entries per line, and the palette `push_back` line runs past 100 columns. So do the `for` over the three `selector` bytes and the `save` call that builds the `seed-<n>-<selector>` name. Elsewhere in the project the same drift shows up: one-line function bodies such as `fileExists` and `goodPng`, `<algorithm>` placed out of order after `<iterator>`, and long argument lists in the tests. None of this is a bug. It is just noise that makes diffs harder to read.

I would rather run one formatter over every file with a 100-column limit than hand-edit the worst lines. Hand edits would leave the style drifting, and the next automatic format would churn these lines again. Under that rule each entry of the `formats` table goes on its own line, aligned after the opening brace, because the table does not fit on one line. The palette push breaks after the opening parenthesis, and the `save` call breaks after its first argument. The selector initialiser list moves onto the line after the `for` colon. I keep `unsigned state = 7` and the order of the loops as they are.

The edge case that matters is meaning. Reflowing a braced initialiser or a range-for list must not change element order or values. The seed files must keep the same names and bytes, and the inserted zTXt chunk must still go at offset 33. To check this, I build everything, run the generator before and after into two directories and compare the files byte for byte, and run the existing test suite. Finally, running the formatter a second time should change nothing.